The benchmark suite times editing, paste/undo and search against a bare QPlainTextEdit, but it never measures opening or saving a file. Large documents should open and save nearly as fast as in a plain editor. Add open and save timings so any slowdown shows up.

Right now the bench driver loops over document sizes. For each label it collects editing rows, and then paste/undo and search rows for the "50MB" label or in quick mode, plus an RSS row. Nothing covers file I/O, even though the open and save commands are now wired to actions. My plan is a new benchmark, BenchOpenSave, in its own file. It writes the document as UTF-8 with CR LF, then opens it through the cmdopen action, using a queued open answer. It checks that the pane length matches the text, then saves through cmdsave, answering Yes to the prompt. The baseline is a bare QPlainTextEdit that decodes the file and writes it back with QSaveFile.

In main I gate the new benchmark under the same 50MB-or-quick condition as search, so I turn that one-statement if into a braced block holding both calls. Smaller sizes would add run time for little signal. Each run yields open_ and save_ rows with a 1.3 ratio limit. The fatal check on length catches an open that silently fails to load.